Looking up a face's material number in PartCollector hashes the ambient/diffuse key into the part's material map for every face. Faces usually come in long runs that share one material, so this repeated hashing is wasted work on large models. Same-material runs should be cheap.

Right now materialNumber builds a MaterialKey from six floats and always calls find on part.materialNumbers. That is a hash plus a compare per face. On a miss it calls part.material->appendMaterial and stores the result only when the number is non-negative. Consecutive faces almost always repeat the previous material, so a one-entry cache per Part, holding the last key and its number, skips the hash in the common case. It is simpler than swapping the map type or hashing differently. I'll add lastKey and lastNumber to Part, with lastNumber starting at -1 so the cache is empty until the first success.

The cache must only ever hold successful lookups. When appendMaterial returns a negative number, I neither record it nor let it overwrite the last good pair. The check for lastNumber >= 0 keeps a default-constructed lastKey from matching a real all-zero material. Tests should pin down three things: alternating materials still get their earlier numbers, an all-zero first material goes through appendMaterial, and a failed append never poisons later lookups.